Writing an archive does its own temporary-file-and-rename handling, and its documented promise on failure ("no file is left there") does not describe what happens when an archive already exists at the path. Archive output should follow the project's common all-or-nothing rule for output files, documented accurately.

Today ArchiveWriteTree builds the archive in memory, opens archivePath plus ".part", writes and closes it, then renames it over archivePath. If writing, closing or renaming fails, it removes the temporary file and reports "cannot write". That is a private copy of whole-or-nothing output. Its header comment says no file is left on failure, but if an archive already sits at archivePath, it is simply left untouched. The `.part` name is also chosen blindly, so a user's own file with that name would be overwritten and then deleted.

Rather than patch this copy, I will hand the bytes to OutputFileSave from files/output_file.h and return its result, so the error text comes from there. I will also reword the header to say the file at archivePath is as it was on failure. Other hand-rolled writers probably need the same treatment and still need a look. A test should check that a failed write leaves an existing archive byte-for-byte unchanged, that success replaces it, and that no temporary file is left beside it in either case.